The drawing helpers in this file get the current frame's GDI+ graphics object through a small local accessor whose name is the same as the GDI+ `Graphics` class. Readers cannot tell at a glance whether `Graphics()` builds a GDI+ object or fetches the frame's target, and the shared name can clash with the class wherever GDI+ names are visible unqualified. I want the accessor to have a name that cannot be mistaken for the class. Every drawing, clipping and state call must behave exactly as it does now.

Right now an anonymous-namespace function called `Graphics()` returns `detail::FrameGraphics()`, the `GpGraphics*` for the frame being drawn. Almost every primitive calls it: `IsVisible`, `FillRect`, `FillPath`, `StrokeRoundRect`, `FillRoundRectGradient`, `DrawLine`, `FillCircle`, `StrokeCircle`, `StrokeArc`, `FillPolygon`, `FillStar`, `PushSkew`, `PushClip` and `PopState`. Most store the result in a local `g` and return early when it is null. A few pass it straight into a flat-API call such as `GdipFillPath`, `GdipDrawPath` or `GdipFillEllipse`.

The trouble is the name. The file uses GDI+ types like `Color`, `RectF`, `PointF`, `GraphicsState` and `FillModeAlternate` without qualification, so a using-directive for the Gdiplus namespace is probably in effect. `SetupFrameGraphics` spells its parameter as `Gdiplus::Graphics*`, which suggests the plain name already had to be avoided there. A free function named `Graphics` in this scope hides the class, so code here has to qualify the type. The reverse is also a risk: a later edit or a header reshuffle could make `Graphics()` look like an attempt to construct a GDI+ object, or make the name ambiguous. Besides that, a reader seeing `GdipFillPath(Graphics(), ...)` can reasonably think a temporary object is being made.

I'll rename the accessor to a short name, `Target`, that says what it returns: the surface the frame is drawn into. I looked at other options. I could qualify every use of the class and keep the function name, but that leaves the reading problem and relies on discipline. I could call `detail::FrameGraphics()` directly at each site, but the one-line wrapper keeps the calls short and gives one place to change how the target is found. I could name the wrapper `FrameGraphics`, but it would then share a name with the detail function it wraps, which is confusing in its own way. `Note` stays as it is, since it has no such clash.

The wrapper has internal linkage because it sits in the anonymous namespace, so no other translation unit can refer to it and the rename stays inside this file. Inside the file I must catch every use, including the less obvious ones: the bare null check `if (!Graphics()) return;` in `FillStar` and the if-initializer in `PopState`. A missed site would probably fail to compile, because the GDI+ class has no default constructor, so the compiler should flag it. I'll still search the file for the old name to make sure nothing is left. The `Culled` helper calls `IsVisible` and not the accessor, so it needs no change.

The behaviour has to stay the same. `Target()` returns the same pointer. The null checks, the early returns, the `Note` status reporting and the delete calls for brushes, pens and paths all stay in the same order. `PopState` still pops the token even when there is no target, and it only restores when a target exists. Nothing about culling, pen caps or clip and skew state changes.

For testing, compiling cleanly is the main check. After that, any existing rendering tests should give identical output. If they don't already cover it, a useful test calls a few primitives, a `PushClip`/`PopState` pair and `IsVisible` with no frame graphics set up, and checks that nothing crashes and `IsVisible` returns false. That pins down the null-target paths the rename touches.